Dragging a frameless window by its drawn title bar misbehaves. Today every mouse move with the left button held starts a drag. After the window manager takes over a move, it may swallow the button release. A later plain move that still reports the left button then starts a second, unwanted move. The title bar should give exactly one move per left press. A release or any change in buttons should end it. When no platform move is available, the window should follow the pointer smoothly until release and not keep retrying the platform move.

Right now eventFilter records grabOffset_ on a left press. On every MouseMove whose buttons() equals Qt::LeftButton it calls drag(). drag() asks the window handle for startSystemMove() each time and only moves the window by hand when that fails. Nothing ties a move to a press. If the window manager runs its own move loop and eats the release, the next hover can still report the left button, and it starts a fresh system move. The window jumps or sticks to the pointer. In the fallback path, startSystemMove() is also called again on every move.

I will add two flags. dragArmed_ is set only when the press is the left button and buttons() is the left button alone. It is cleared on release, on any move with other buttons, and as soon as a platform move has been started. followingPointer_ records that no platform move is available, so later moves just reposition the window until release. In drag(), I first try the new ui::startWindowManagerMove helper from PointerButtons. Anything other than WindowManagerMove::Unavailable counts as handled. Then I try startSystemMove(). Only if both fail do I follow the pointer. I disarm rather than track the release because the release may never arrive, so the press itself has to be the only thing that arms a drag.

The header comment and member declarations need updating, and the source file must include ui/PointerButtons.h. For the test: after a left drag moves the window by a known offset, send a release, then a move with buttons() still reporting the left button. The window position must stay where it was. The existing check that only the left button alone drags should still hold.